When a whole book is exported to one sound file, the listener gets one long recording with no way to jump to a chapter, and nothing in the file says which book it is. When it is exported one file per chapter, the files carry no title, author, book name or track number, so a player cannot sort or label them. The single file should carry chapter marks named and placed by the book's chapters, and every exported file should be tagged with the book's title, author and language. Each per-chapter file should also carry its chapter title and its track number.

The book test opens a three-chapter EPUB through the main window and waits for the import. It speaks from the second chapter with the marks of that chapter's text, then exports one WAV file per chapter. For those files it only checks that each runs past half a second and that no error was reported. So it says nothing about what the files tell a player. The package metadata has only a title and a language, which leaves nothing to check an artist field against. I add a dc:creator, "Anna Autorin", so the author can travel into the tags.

The wanted behaviour has two halves. The first is a single-file export of the whole book that carries chapter marks, titled from the navigation ("Erstes Kapitel", "Zweites Kapitel", "Drittes Kapitel"). The marks must start at 0 and the last must end at the file's length. The second is book-level tags on every exported file. Title, artist and album come from the book, and the language is given as the three-letter "deu" for the package's "de". Per-chapter files instead take the chapter title and a track field like "2/3". I read both back through TagReaders::ByTagLib, for MP3 in the single-file case and WAV for the per-chapter files, so the check goes through what a player would actually see.

Checking that marks exist is easy. Checking that they sit where each chapter's speech begins is the real point, and measuring silence in the audio would be fragile. The export can also write subtitles, so I turn on ExportSubtitles as srt and use the cues as an independent clock. For each chapter I find the first cue starting with that chapter's first word ("Am", "Die", "Zum"). The mark must not come after that cue and must lie under 300 ms before it. Neighbouring marks must also meet exactly, with the previous end equal to the next start, so nothing falls between chapters. The total length comes from SoundFiles::Seconds and may differ from the last mark's end by under 100 ms, because encoder framing makes an exact match unrealistic.

The setup of the new export matters. I switch chkAnsynchronProgressing off so the export renders while the call runs and the file is complete when exportSpeech returns. I uncheck chkDoSelText so the whole book is exported, not the selection left by the speaking test. The prompts are scripted in order: an Ok message, the save path, then another Ok. After the call I require that no scripted answer is left and nothing was reported. Test slots share one window and one settings store. So I reset ExportSubtitles to empty before the later per-chapter export, which keeps a stray srt out of its file list, and I set the asynchronous setting back to 1 at the end.

The window's services now take a sound check object rather than a bare lambda returning true. I hold a KnownSoundCheck constructed with true as a member and pass it in. This probably follows a change in MainWindowServices that needs confirming where the window is built elsewhere. The new includes come along with it: SoundCheck, SubtitleChecks, TagReaders and QCheckBox.

For the per-chapter files I check the second file, since it is the one whose title and track number differ from the first and so shows the numbering is per chapter, not fixed. The production side, meaning chapter-mark writing for the container, tag mapping from the EPUB metadata, and the language code conversion, still needs to be in place for these checks to pass.